At the end of a price update, the "Actualizados" count in the summary box subtracts only the articles the file refused. Articles changed by another program after they were read, and articles still waiting to be written, are counted as updated even though their new prices are not in the file. The summary should count only the articles whose new prices are actually in the file.

In the kSummary step, `updated` is reduced only by `refusedRows()` from `v.cnDatos()`. The connection writes behind, though, so by then some rows may never have landed. Another program may have changed them after we read them, so they are left out. Or the operator may have been told in the previous box that some writes are still pending and chosen to go on without them. Both kinds still count as updated today, so the operator is told about prices that are not in the file. I'll subtract `refusedRows() + leftOutRows() + pendingRows()` in one `runtime::subtract` call. I'll also take the raw pointer once with `.get()`, which avoids calling `cnDatos()` three times.

The three groups have to be disjoint, or an article gets subtracted twice. I still need to confirm that in the connection code. The write-behind side now re-checks rows after a failed commit, and rows it finds already landed are erased from pending, so `pendingRows()` should fall by those. A test should pin down the count with a mix of refused, left-out and pending rows, and with no connection at all.